The text-to-speech form in the service has several rough edges. When it starts, it publishes the installed voices to the settings file one value at a time, so a machine with many voices rewrites the whole file many times. Asking it to say an empty text logs a false "cannot speak" error. A device failure in the middle of speech never reaches the journal. There is no limit on how long a Say or MakeWave text may be. MakeWave also blocks until the file is written. The wanted behaviour: voices are published in a single write, empty texts log nothing, real failures during or after speech are journalled with the reason and device, overlong texts are cut and journalled, and MakeWave returns at once and reports write errors later.

Today the FrmTTS constructor creates the voices section with createKey when keyExists says it is missing. It then loops over m_engine->voices() and calls setRegistryValue for each voice not already listed by enumRegistryValues. Each of those calls is a separate write, and every write replaces the whole settings file, so a long voice list means that many full rewrites. It is also wasteful: the section key is written on its own before any voices go in. I want one transaction. The settings store exposes update() with a SettingsTree callback, so I can normalize the section name, call ensureSection, and set an empty value for every voice that has none. I return Change::Changed only if something actually differed, so an unchanged list costs no write at all. Voices that are no longer installed are still left in place, because the desktop resolves its stored position by name. That is also why the lookup stays "value absent" and does not try to rebuild the list. The section is still ensured when no engine is available. To keep that, I build the installed list as empty in that case and return early only after the update.

In speakIt, journalling happens when speak() returns false, and the message is fixed: "cannot speak on device N". Two things are wrong with that. An empty or blank text makes speak() return false, which is how a caller cuts off speech, yet it gets logged as a failure. Failures that happen asynchronously, such as the device dropping out halfway through, never show up at all. So I only journal a refused speak() when the trimmed text is non-empty, and I prefer the engine's errorText() over the generic phrase. For the asynchronous case, the engine interface now offers a speakFailed signal. I connect it to journalSpeechFailure, which writes "ErrSetTTSLineOutput:0-<reason> (device N)". That needs the device, so speakIt remembers the index in m_device before speaking.

Size is the next problem. A caller can hand over an enormous string, and the espeak side would try to render all of it. I add a capped() helper that truncates to kMaxTextChars and writes an ErrTTSTextLength journal entry naming the request, Say or MakeWave. Cutting at a fixed count could split a UTF-16 surrogate pair, so if the last kept char is a high surrogate, I drop one more.

For MakeWave, saveTextToWav currently calls the synchronous speakToWave. The base interface now has startWave, which returns at once and emits waveWritten later. I switch to it, so the returned bool now means "started" rather than "written". That means write errors have to be surfaced elsewhere: a lambda on waveWritten journals "MakeWave could not write <path>: <error>" under ErrMakeWave when ok is false. The output device is still restored right after the call, as before. Whether anything upstream reads that bool as "file exists" probably deserves a look.

Both signal connections go after the early return, since with no engine there is nothing to connect.

Tests should cover several points. With 131 voices, constructing the form must produce exactly one rename of the settings file, which I can count through inotify, and the previously stored voice must stay first. Empty and blank texts must journal nothing. A mid-speech failSpeaking must journal its reason along with the device number, and an unavailable engine must add a second entry. Finally, a 57K-character Say must reach the engine at exactly kMaxTextChars characters, and MakeWave must go through the same cap.